The alias `JsonMap` in the broker wire types is really an optional JSON object that can be absent and written as null. The name reads like a plain map and hides that absent case. The type should be renamed so the name says it is optional, and every user should be updated.

Today `JsonMap` is an alias for `std::optional<OrderedJson>`. The comment above it says nullopt is the absent map. The helpers in this file work with that optional directly. `PutMap` returns early when `omit_empty` is set and the value is either nullopt or empty. Otherwise it writes the normalized object when one is present. `ReadMap` fills in the optional from the reader. Call sites see only `JsonMap`, so the `if (m)` and `*m` in these helpers look odd, and it is easy to forget that a field like `payload` or `config` can be missing rather than empty.

I'm renaming the alias to `OptionalJsonMap` instead of turning it into a non-optional object. Making it non-optional would merge "absent" with "empty" and change what goes on the wire. After the rename, the struct members in the header and the signatures of `PutMap` and `ReadMap` need updating. Any other users of the old name probably need updating too, since nothing keeps the old alias around. Behaviour stays the same, so the main check is that everything compiles. The existing encode and decode round-trip tests should still show null versus omitted versus empty behaving as before.